While the unit is being programmed, the progress window gives no plain statement of what is happening right now. During the long waits (waking the transducer, querying the hardware, testing the link, the gaps inside long frames) it looks as if nothing is going on. Users want one line that names the current step, in the chosen language, and counts down any wait of a second or more.

The programming run already sends the frames one by one with their pauses, and the existing test pins down the total elapsed clock time. No human-readable step is produced, though. I want a pure function, stepLine, that takes a step (its kind, its position, the total count and the frame), the seconds still to wait, and the language, and returns the text. Keeping it free of Qt means the run can report through its observer and the test can compare strings. The main window can also rebuild the line when the language changes, and the screenshot tool can call the same function. Phase steps read "Messumformer wecken", "Hardware abfragen" and "Verbindung prüfen". Command steps read "Befehl i von n:" followed by a caption taken from the frame, so "-M B10,on" becomes "Binary output 10" in English. With zero seconds left there is no suffix. Otherwise " ... N s" is appended.

The test should record every line the observer is shown and compare the whole sequence. That fixes several things at once. Each phase is announced before its countdown. A pause of two seconds is shown as 2 s and then 1 s. A one-second gap inside the split "-D1," frame appears under Gerätekopie 1. Commands that have no pause produce only their heading. The test should also check one English line with a 12-of-12 command, so that the translation and the numbering are covered outside the German run.